Operators have no clear view of what a running gateway has done or why a message failed. A refused or failed outbox row is written back with only its numeric result, so the database never says what went wrong. The only tallies are sent, failed and received totals, so there is no count of rows whose result is unknown, no count of rejected inbox messages and no pending count. After a pass the status reads plain idle even while rows wait outside the sending period or inbox inserts keep failing. Operators want each failed row's reason stored with its result, and per-run counts and an honest status that a monitoring tool can read.

Today every result path bumps the settings record by hand. Refuse, the unaddressable branch in SendRow and the recovery of a "Sending" journal entry in SetStateStore all increment m_nFailed. The modem path increments m_nSent or m_nFailed. A failed row and a row whose result is unknown (-2) land in the same failed counter. The settings record is also not something another thread should read mid-pass. I want one place, CountResult, that keeps the settings totals as they are and also feeds atomic per-run counters split into sent, failed and unknown. Received and rejected get the same treatment where the inbox code stores or rejects a message. Every counter is atomic because the status snapshot is built off the worker thread.

For reasons, the text already exists at each failure site: Refuse receives a reason string, and the modem can report its submission error. Nothing carries that text to the update, though. I plan to keep it in a map keyed by message id, set just before the result is written, and have WriteResult pass it to BuildUpdateSql for a "<REASON>" placeholder. I considered passing the reason straight through as a parameter. The journal replay, however, writes results through the same WriteResult, and a failed update must be retried with the same reason. So the map entry has to outlive a thrown CDbError and is erased only once WriteResult gets past the update and drops the journal entry. A modem failure with no error text gets "refused by the modem". A Sending entry found at startup becomes an unknown result with the reason that the gateway stopped while it was being sent.

A reason has to be bounded. I will cut it to 200 bytes with CutUtf8 so a multi-byte character is never split. The outbox text limit (64 segments of 153 septets, 2 bytes each) probably belongs beside the insert code now, so this file will use the shared MAX_OUTBOX_TEXT_BYTES instead of a local constant. The phone-digit limit likely moves there too, which is why the digit counter in DialableNumber becomes std::size_t. I still need to check that header's type.

Pending is m_nUnsent, which only the worker touches, so I will copy it into an atomic after every change. That means after CountUnsent (including the early zero when the database is not linked), after Refuse, after a lost claim and after each sent row. The rejected count starts from the store's CountRejected, or -1 when there is no store, and is refreshed after each successful AddRejected. That wrapper replaces the two direct m_state->AddRejected calls.

For the idle status, the worker should ask the gateway instead of always setting STATUS_IDLE. A SIM or registration condition still wins, because the board already shows it. Otherwise failing inserts show as an insert error, and rows held back by the sending period show as period exceeded. The period flag is cleared at the top of every SendPending, so a cycle with nothing unsent does not keep a stale warning.

Tests should pin down several things. Sent, failed and unknown are counted separately while m_nSent and m_nFailed keep their old totals. A refusal and a modem error each reach the update statement with their reason. A reason longer than 200 bytes is cut on a character boundary. The reason survives a failed update and is written on the retry. Pending drops as rows are handled and reads 0 with the database down. IdleStatus reports period exceeded only during a cycle outside the hours.